A colour whose top bit is set, but whose top byte is not 0xFF, passes through as if it were a plain RGB value. Every negative colour should name a scheme colour. Separately, the two-digit padding helper should accept 64-bit values, so that long minute counts pad and print correctly.

Right now the header says a colour names a scheme entry only when its top byte is 0xFF. ColorToRGB follows that rule by comparing the top byte with clSystemColor. A value such as 0x80000005 is negative but fails that comparison, so ColorToRGB returns it unchanged and it reaches the channel code as a colour of its own. I want the rule to be simply "negative means scheme colour, indexed by the low byte", and I want the comment to say so. That is simpler than checking the top byte, and it closes the gap. clSystemColor | 0xFE must still resolve to black. A test should check that 0x80000005 resolves the same as clWindow.

IntToStr2 takes an int. Because of that, MSecToMinSec casts seconds down and repeats the zero-padding by hand for the minute count. I widen the parameter to std::int64_t so MSecToMinSec can pad both parts through IntToStr2. Callers that pass an int still work through implicit widening. The intToStr2 tests should probably gain a value too large for int.